The GL device test suite has a test that simulates a lost device: it forces the device into the lost state, makes one Reset fail on purpose, and then checks that a redrawn scene matches the pixels from before. That scenario only works through test-only hooks on the device, `forceDeviceLost` and `failNextResets`. We want this suite to stop depending on those hooks, so the lost-device round-trip test should be dropped. The other rendering and reset tests must keep passing unchanged.

Today `LostDeviceComesBackWithTheSamePixels` builds a 16×16 texture, draws a textured rect and an untextured rect, reads the back buffer and presents. It then calls `forceDeviceLost`. It expects `TestCooperativeLevel` to report `D3DERR_DEVICELOST`, then `Present` to return the same error, then `D3DERR_DEVICENOTRESET`. Next it uses `failNextResets(1)` so that the first `Reset` gives `D3DERR_INVALIDCALL` and the second succeeds. Finally it checks that cull mode is back to `D3DCULL_CCW`, reapplies the engine states, redraws and compares the pixels byte for byte. Every step after the first present depends on the two hooks. There is no other way in this suite to put the device into a lost state on demand.

I could try to keep the test and rebuild the lost state some other way. The fixture only drives the public device interface, though, and nothing in it can make a real loss happen. Keeping the test would mean keeping the hooks, which is exactly the dependency we want gone. So I delete the whole test rather than trim it. A half version that only checks Reset would duplicate what other tests already do. `FullScreenBackBufferHasTheChosenSize`, for example, still calls `Reset` with fresh present parameters and expects `D3D_OK`.

Before deleting, I need to search the other tests for any remaining use of `forceDeviceLost` or `failNextResets`. I also need to check whether the device class still exposes them. If the hooks are removed there, this test is the one that would stop compiling. The fixture helpers it used stay: `makeTexture`, `drawRect`, `readBackBuffer`, `presentParameters` and `setEngineStates`. They are probably still shared with other tests, and `presentParameters` clearly is. No new test is needed. The goal is that the rest of the suite builds and passes without the lost-device simulation.